The datazip archive code lives in the GPU area of the project and in the `vantorel::gpu` namespace, even though packed game data has nothing to do with the GPU. It should belong to a game-data module so that its location and namespace match what it does. Tools like this benchmark must keep building and working after the move.

This benchmark program includes the datazip header from the gpu directory and pulls in `vantorel::gpu` with a using-directive at the top of `main`. It then works out a size in GiB from the first argument, defaulting to 5.0, and an output folder from the second, defaulting to a `datazip-bench` directory under `VANTOREL_BINARY_DIR`. The datazip code is moving into a gamedata module with a matching `vantorel::gamedata` namespace. Once that happens, the old include path and namespace no longer resolve, and this file will not compile.

Here I only need to change the include to `gamedata/datazip.hpp` and the using-directive to `vantorel::gamedata`. I am deliberately not adding a namespace alias or forwarding header under gpu. Either one would keep the misleading location alive. The `zip_writer.hpp` include and the argument handling stay the same.

Other files still need a look: other users of the header, and the build rules that link the datazip library. The bench itself is the test. It should build and produce the same output as before.